The test that checks a downloader refuses calls after Stop spreads its checks over many separate assertions and a nested loop. One group of them also depends on which object each call is made on. The end-state checks are three separate lines. The suite is hard to scan this way. I want the refusal checks and the end-state checks written compactly, while pinning exactly the same expectations. I also want the braces dropped from a single-statement loop in the module-version test, to match.

After d->Stop(0), the test currently asserts kAccessDenied for Start and Pause(0) on both d and failed.d by looping over the two objects. It then checks failed.d->Stop(0), d->Resume() and s.Add() separately. Later it checks RunState equals the saved runState, ControlState is 3u and QueuedJobs matches startedFirst, each with its own assertion. The expectations are right; only the shape is noisy.

I'll gather every refused call into one braced list of int32_t answers and loop over it with a single EXPECT_EQ against kAccessDenied. A braced initializer list evaluates its elements left to right, so the calls still run in a fixed order. That order changes, though: d's Start, Pause, Resume and s.Add now come before failed.d's Start, Pause and Stop. I need to confirm that none of these refusals changes state another refusal depends on. They should all be no-ops after Stop, and the later RunState, ControlState and QueuedJobs checks still guard that. One cost is that a failing element no longer says which call it was. I accept that because the whole list is expected to fail in the same way.

For the end state I'll compare one std::make_tuple of RunState, ControlState and QueuedJobs against a tuple of runState, 3u and the expected count. gtest prints both tuples on mismatch, so the failure output stays informative. The count is wrapped as size_t{startedFirst ? 0u : 1u} so the tuple element types match; QueuedJobs probably returns size_t. I'll keep the separate EXPECT_NE against kLumoRunStateRunning and the ResetProgress check as they are.